Every dictionary that serves the built-in word list rebuilds the same lookup index from scratch. That costs time and memory for each instance, even though the built-in records never change. The built-in list's index should be built only once and shared. Lookups must behave as they do today.

Today `TDictn` holds a `RecordIndex index_` by value. Both `serve` and `serveBuiltin` call `index_.build(image_)`, so each instance serving `builtinWordRecords()` builds its own copy. I plan to keep a `RecordIndex ownIndex_` for lists that a dictionary owns, and to turn `index_` into a `const RecordIndex*`. `serve` builds `ownIndex_` and points at it. `serveBuiltin` points at a function-local static built once from `builtinWordRecords()`; C++ already makes that initialisation thread-safe. Giving each instance a lazily built member would still duplicate the work. The pointer defaults to `&ownIndex_`, so a dictionary that never served anything still sees an empty index and falls back to `searchSorted`.

`FindRecord` and `memoryBytes` have to dereference the pointer. For the built-in list, `memoryBytes` then reports the shared index. Copying or moving a `TDictn` would leave `index_` aimed at the source's `ownIndex_`, so the copy and move members still need a look. Tests should pin down that lookups still succeed after `serveBuiltin`, after `serve`, and after switching between the two. They should also cover two dictionaries serving the built-in list at once.